Report parameters have no single place that records which employees were selected together with the matching title, the way the selection page does. Callers set group kind, name and title separately, so they can disagree or exceed the field widths. Storing a selection should always leave these three consistent.

Today the header offers groupTitle, which builds "%s Co-operative", "%s Pension Fund" or "All Units" from a groupBy and name. Nothing ties that title back into REPORTPARAM, though. Any caller has to set groupBy, groupName and groupTitle itself, remember to fit them to ReportWidths::kGroupNameWidth and kGroupTitleWidth, and decide what to do with an unknown kind. I'd rather have one setter next to groupTitle that takes the whole REPORTPARAM. Mutating the param, rather than returning a title, keeps the three fields from drifting apart.

For edge cases, anything at or below kGroupByNone or above kGroupByPensionFund collapses to kGroupByNone, an empty name and kAllUnitsTitle, even if a name is passed. Otherwise the name is fitted first and the title is built from the fitted name, then fitted itself. The source needs the Text.h include for fitText. Tests should pin the empty-name reset for 0 and for out-of-range kinds, and truncation of a long name and title. Existing callers that set the three fields by hand probably need a look so they can move to the new setter.